When a light speed level is out of range, the reversed speed byte that goes to a wireless receiver becomes the fastest setting. The host reads such a level as level 0. The device should get the same speed the host shows, so an out-of-range level should be sent as level 0, reversed.

Right now ReversedSpeedLevel clamps anything above 2 down to 2 and then returns 2 minus the level. A stray value like 7 ends up as 0 on the wire, which the receiver takes as the fastest. The mouse record builder has the same clamp. The host side reads an out-of-range speed as level 0, so the device and the UI disagree. Keyboard records don't yet normalise speed and brightness through the shared level helpers, so a bad value doesn't fall back there. I want the reversal to use NormalSpeedLevel and kSpeedLevelCount rather than a hard-coded 2. That way the rule lives in one place and the clamp isn't copied again. BuildMouseRecord's wireless branch needs the same change so the two paths stay in agreement.

Edge cases: the in-range levels 0, 1 and 2 should still map to 2, 1 and 0, which assumes kSpeedLevelCount is 3. That needs a check. An out-of-range level such as 3 or 255 should now give kSpeedLevelCount − 1, which is 2, the reversed value of level 0, instead of 0. Tests should pin down those mappings for ReversedSpeedLevel, and check that a wireless mouse record built from an out-of-range speed carries the same byte.